The image codec can only decode images that already sit in a file on disk. Callers that hold encoded PNG, JPEG or BMP bytes in memory, such as tests that build fixtures in a buffer or code that gets images from somewhere other than the filesystem, must write a temporary file first just to decode it. We want a way to decode an in-memory buffer that behaves like file decoding. It should use the same channel rules and return null pixels on failure, and it should reject a null, empty or oversized buffer cleanly instead of misbehaving.

Today DecodeFile checks that channels is between 1 and 4, calls stbi_load with the requested channel count, and then fills a DecodedPixels by hand. It stores pixels, width, height and the requested channels, or leaves the result empty when the decoder returns null. stb_image already provides stbi_load_from_memory, so a memory decoder needs little new logic. The catch is that the "take the decoder's buffer and fill the result" tail would be repeated. I'll move that tail into a helper, Adopt, in the anonymous namespace and have both entry points call it. That keeps the null-pixels-means-failure contract in one place and avoids copy-pasting.

The memory entry takes a const uint8 pointer and a std::size_t length, but stbi_load_from_memory takes an int length. So before narrowing I reject lengths above INT32_MAX, and also a null data pointer and a length of 0. The channel check mirrors DecodeFile. Both functions now return {} on early rejection, and DecodedPixels' defaults are probably already the null-pixel state. I need to include <cstdint> for INT32_MAX here. The header needs the declaration plus <cstddef> for std::size_t, and its comment should state that null data, an empty buffer or one beyond int range all fail.

Tests should pin down a few things. Encoding a small image to PNG bytes and decoding it back should give the same width, height, channels and pixels. An empty buffer, a null pointer, garbage bytes and channels of 0 or 5 should each give null pixels. DecodeFile's behaviour should stay the same after the refactor.